When a read or write fails on the machine itself during a deposit check (disk full, file size limit), the check can still print a verdict or a broken JSON object. The check should instead stop with exit code 2, give no verdict, and report which file failed and why. Scripts need to tell a machine fault apart from a bad deposit.

Today this header declares WriteCheckJson and BuildOpenFailureJson. BuildOpenFailureJson covers only a deposit that cannot be opened: it writes "valid" false, exit code 2 and the Open dialog's status. Nothing covers a failure of the machine. A refused write, say MD5.TXT cut short by a file-size limit, either looks like an invalid deposit or leaves the JSON truncated. Reusing the open-failure object would be wrong, because "valid": false is itself a verdict about the deposit. So I'm adding a separate builder that takes the Failure plus the Open status. It writes "exitCode", "openStatus" (empty unless the Open failed) and an "ioFailure" object with file, systemError, text and message, and no verdict member at all. Forward-declaring Failure keeps the header light. The .cpp includes reception/failure.h.

The callers have to change too. The check runner calls the builder when the Open is refused because of an I/O failure, when the result carries one, and when page export fails. The batch worker replaces a half-written object with this one so each line is still one whole object. The test should run the program under RLIMIT_FSIZE and check three things: exit code 2, no valid, fingerprintVerdict or structureStatus keys, and an ioFailure naming MD5.TXT with the system's error text.